The speed of light is typed out as a bare literal in several places in the mesh code, and elsewhere it is reached only by including the frequency-band header. The value should be defined in one place that any file can use without depending on unrelated headers, so it cannot drift.

In this file, meshSpacing computes lambda from the literal 299'792'458.0 divided by topFrequencyHz. alongSpacing repeats the same literal to get a twentieth of a wavelength, which bounds the along-element stretch. The mesh-checking code has a third copy in meshViolations. There is already a SpeedOfLight constant, but it lives in Band.h next to struct Band. The small-antenna header includes Band.h only for that constant, and that is the wrong dependency. I'm moving the constant into a small header of physical constants and deleting it from Band.h. Then every user includes only what it needs.

Once the constant is gone from Band.h, each file that used SpeedOfLight through Band.h has to include the new header, or it stops compiling. Some of those includes may also let a file drop Band.h. The value itself does not change, so the spacing results stay the same. The existing mesh and band tests should still pass unchanged. A build check is enough to catch any missed include.